The test fakes record modal waits instead of running them, so the scene's real wait pacing is never exercised. Tests also have no way to script key presses, and a message entry cannot report that it is finished. Tests should run the real waits.

Today the fake SetModalWait notes the call and pushes its arguments into g_log.modalWaits, so tests check the logged kind and frame count rather than what the scene actually does. The fake cModalItem::DrawMessage returns nothing; in display mode 2 it just decrements m_nFramesLeft. The header now declares DrawMessage as returning int, with 1 meaning the entry is finished and the scene removes it, so the fake has to match that.

I'll drop the fake SetModalWait so the real wait runs; I still need to check that it links from the game code. DrawMessage should decrement only in mode 2, relying on short-circuit evaluation, and return 1 once m_nFramesLeft drops below zero. Waits for a key can only end if a test can press keys, so ReadInput will call the manager's optional onRead hook after polling. The stage-clear test should then check scene.m_ModalWait.nKind and that the frames drawn equal 2 * 31, since each 30-frame wait also spends the frame that ends it.